A signed-in staff member needs to create another person's account (an author, for example) from the app without being signed out. Today the auth backends cannot do this. Creating an account through the Identity Toolkit must keep the current session and token unchanged and return the new uid. When the service refuses, the caller must get a mapped error code plus the service's own message text. The cloud backend needs to be checked against the emulator for this.

The cloud backend uses the same Identity Toolkit call path for sign-in, password reset and token refresh. I am adding a signUp that posts email, password and returnSecureToken to the "signUp" endpoint. It returns only localId and throws internal-error if that is missing. The key point is that the new account's idToken and refreshToken are thrown away, so they are never stored over the session. If signUp went through the sign-in path, the staff member would be logged out as the author. The embedded backend needs a matching signUp with the same error codes.

The emulator test needs to pin down several things. After the call, currentUser()->uid and idToken() are the same as before. The admin lookup by email finds the new uid. A second sign-up with the same address throws email-already-in-use, and its message is the raw "EMAIL_EXISTS" text. That mapping probably already lives in the shared error handling, but it still needs a check. Finally, a fresh CloudAuthBackend can sign in as the new author and gets the same uid, which shows the password was actually set.